qefcheck can report on a folder, but it cannot yet show what the executer will actually run in the coming hours or days. A `--next` option is wanted that lists the tasks due within a span ahead: 24 hours by default, or a span the user gives such as `31d` or `36h`. The listing must be correct across summer-time changes. It should be covered by golden reports, in both text and JSON, so that its output stays byte for byte stable.

The golden test builds each run's arguments from a fixed list holding only the folder, `C:\Office`. It puts `--json` at the front for the JSON pass. A case therefore has no way to pass any other option. To cover the new mode, I give `GoldenCase` an `options` vector, placed before the folder and empty by default, so every existing case keeps the argument list it has today. The arguments start from the case's options with the folder appended. `--json` is still inserted at the very beginning, so it lands ahead of the case's options. Because `options` follows `window` in the aggregate, the new cases have to spell out `window` as -1.

I add three cases. The first runs plain `--next` on `examples` on UTC at 2026-03-02 10:05, which pins down the default span. The other two use the `mistakes` folder on the Berlin clock, and they take both spellings of the span. `"--next", "31d"` from 2027-03-20 noon runs across the end of March, when summer time begins. `--next=36h` from 2027-10-30 noon takes in the early hours of 31 October, when summer time ends. These test that the agenda counts real minutes over a repeated or skipped hour, and that it still reports the mistakes the checker finds.

The hand-broken brace layout of the two `mistakes` cases sits inside clang-format off and on, so the formatter leaves it as written. Each case runs in both text and JSON, so each needs golden files for both. Those files still have to be generated and then read closely before they are trusted.